The applyingAProfile test waits before counting light reports by polling until the emulated keyboard's report counters go 150 ms without changing, with a 3 s limit. That is slow and timing-dependent. It should instead wait until everything already handed to the device worker has been written, so the count starts from a settled state every time.

The test turns off synchronisation, and the light reports from the earlier profile switches may still be on their way. Today it waits out that traffic with a loop. The loop snapshots sideReports and keyReports from hidemu::lightSettings, waits in 10 ms steps until the counts hold still for 150 ms, and gives up after 3000 ms. On a loaded machine a late report can arrive after the quiet window, and the later check that switching by key 3 adds no keyReports then fails for the wrong reason. On a fast machine the loop still costs at least 150 ms.

Other tests are dropping fixed qWait calls in favour of emuFixture::handedCommandsWritten on the current HID interface. That helper probably relies on the writer-idle wait, which sees a full writer pass finish after the call. I'll use the same helper here with QVERIFY, so a writer that never settles fails the test instead of being quietly timed out. Then I take the keyReports baseline. The assertion afterwards stays unchanged.